When a call request carries a remote host name the voice socket refuses as too long, the phone still adopts the caller's address, port, connection and codec. Its remembered remote address then disagrees with the socket's. A malformed request should be reported and leave the earlier settings untouched.

In HandleCallRequest, when m_adoptSettings is set and audio is not active, the handler first copies the pending caller settings into m_remoteIp, m_remotePort, m_connection and m_userChosenCodec. Only after that does it hand the host and port to m_udp. If setRemoteHost rejects an over-long name, that rejection probably ends the handler, so nothing after it runs. The phone's fields have already changed by then, and Remote_IP no longer matches the socket's RemoteHost.

Rather than duplicating the socket's length check in the handler, I'll call setRemoteHost and setRemotePort on m_pending's values before assigning any member. A refusal then leaves everything as it was, and the socket stays the single authority on what it accepts. FetchLocal_IP still runs after adoption. I should confirm that setRemotePort cannot fail after setRemoteHost has succeeded, because that would leave the socket half updated. The test should cover a bad codec, a port of 70000 and a 130-character address. Each case needs to be reported and not answered, and afterwards Remote_IP must equal the socket's RemoteHost and Remote_Port must still equal the peer's port.